When a project is saved and opened again, each schematic line comes back without its symbol, so the symbol a line had in the schematic is lost. The symbol should be kept with the line and returned when the project loads. Databases created by an older copy of the program have a project lines table without a place for the symbol. Such a table should be brought up to date where possible. A file that cannot be changed, such as a read-only one, must still open and show its projects. An older copy must also still be able to write lines into the updated table.

Today the stored lines are read with a SELECT of refs, value, footprint, fields and quantity from project_lines, and PartsLine's symbol is never filled. So a symbol that a line carried when the project was saved does not survive the round trip. The table needs a symbol column. storedLines has to read it into line.symbol, and the save path has to write it. The save path lives in another file and I still need to check it there.

The harder part is databases made by an older copy. openProjectTables already creates missing tables, so I am extending it to add the missing symbol column to an existing project_lines. That cannot always work. The file may be read-only, or on a server the table may belong to another role. I do not want openProjectTables to report an error in that case, because the projects themselves are still readable. So storedLines asks db.hasColumn for project_lines and symbol. When the column is missing it selects NULL in that position, and the row decoding stays the same either way. I considered always selecting the column and catching the failure, but checking first is clearer and keeps one query shape. The added column must be nullable, or have a default. An older copy's INSERT that leaves out symbol then still succeeds, and those lines come back with an empty symbol.

The test has to cover each of these states, and I build them by hand in the fixture. First I let openProjectTables create the current tables. Then I drop the symbol column and insert a project called alt, with one line, through plain SQL the way an older copy would. When the test is not running on a server, I open a second connection with PRAGMA query_only = ON. openProjectTables on that connection must return an empty string, the column must still be missing, and loadProject must still return the line with value 1k. The server case cannot get a read-only connection this way, so that block is skipped there.

Next a normal Catalog opens the tables, which should add the column. I save a project amp with two lines. One has symbol Device:R and a footprint, the other has no symbol. The loaded lines must keep Device:R on the first, keep the footprint unchanged and leave the second symbol empty, so NULL or empty text does not turn into something else. Finally I run the older-style insert again at position 1 for alt. Loading alt must give two lines, and the new line's symbol must be empty. That proves an older copy's writes still land in the completed table.

I also register the new slot in the private Q_SLOTS list next to the other project table test, so the runner picks it up.